When the rename pattern cannot produce names, for example because no main name has been entered or a function library cannot be found, the preview gives no sign of the cause. The problem column appears only when files collide, so the user sees the last computed names with nothing to say they are stale or why. Pattern problems should be reported in the preview itself, on every row, without a modal dialog interrupting typing. When names can be computed again, the preview should return to showing conflicts only.

The preview model has three columns: old name, new name and a reason column. The reason column is filled by `RenameConflictText(mark(row), FLanguage)` and drawn in dark red only for marked rows. `TFilenamePreview::ShowPatternError` stores the cleaned-up text in `FPatternError` and calls `showConflictCount`. That function hides column 2 whenever `FConflictCount` is zero, so a pattern error alone never becomes visible in the grid. The old names and the last good new names stay on screen with nothing against them. The tests now expect such errors to stop producing dialogs and to be readable through `preview.PatternError()`, so the grid needs to carry the message as well.

My plan is to give the model one problem string that stands in for every row's reason while it is set. I could push the error into the per-row marks, but the marks describe conflicts between particular files, and `RenameConflict` is an enum with no room for free text such as "Funktion oder DLL nicht gefunden !". A single model-wide string fits better, because the error belongs to the pattern, not to any file. `cell` returns the problem when it is set and the conflict text otherwise. The foreground role also turns column 2 dark red when a problem is set, but the pink row background stays reserved for real conflicts, so the two cases still look different.

`showConflictCount` then has to treat "there are conflicts" and "there is a pattern error" the same way. It should unhide the column and apply the narrowed width `std::max(60, (width() - 22 - ProblemColumnWidth) / 2)` in both cases. When neither holds and the column was showing, it should restore the width from `FWidthBox` as it does now.

Clearing matters as much as setting. `ShowNames` and `ClearPreview` already clear `FPatternError`, and each must also clear the model's problem, or the text would cover fresh names or conflict marks. I clear it before `setNames`, so the names' own `dataChanged` repaints with the right text. The model's `setProblem` emits `dataChanged` over column 2 for all rows. `setNames` guards against an empty list, but this emit does not, so when there are no rows the bottom index would be row -1. That case needs a look, and a guard on `rowCount()` is probably wanted.

Tests should check the following. After a pattern error, column 2 is visible and every row's reason cell shows the `PatternError()` text, while the old and new name columns keep their previous values. After a valid edit, the reason column hides again, or shows only conflict texts if there are any. `ClearPreview` must leave no problem text behind. The sink should record no dialog while typing, and the existing tests already cover that.